When a company's data folder, or an archive folder inside it, comes from Windows with its name spelled in different capitals (for example "ALFA" instead of "Alfa"), switching to that company on Linux does not find its tables. Instead it creates an empty second folder beside the real one. The existing folder should be found whatever its case.

Today CartellaDatiDitta, CartellaArchivio and PercorsoTabella build the company path with rtl::SafeFilePath and take the resulting spelling at face value. On a case-sensitive filesystem a folder copied as "ALFA" is not matched by "Alfa". CreaCartella then makes a fresh, empty "Alfa", and the tables in "ALFA" are never loaded. Table files already get their case resolved when they are loaded, so the gap is only in the directory component. I plan to wrap each SafeFilePath result in rtl::ResolvePathCase, which should return the existing on-disk spelling when one exists and the given path otherwise. That way CreaCartella is given the existing folder when one matches. Changing the three path builders is better than patching the callers one by one. I still need to check any other place that joins the company name onto the data root.

The test extends the existing case-insensitive loading test. It adds company "Alfa", saves the Clienti table, creates "ft" inside the company folder and renames the folder to "ALFA". It then checks that t.Passa("Alfa") returns no error and that the table still has its 2 records. It also checks that CartellaArchivio("FT") resolves to "ALFA/ft/" and that no "Alfa" folder has been created.